The connection-loss tests for the configuration wizard cover its individual operations, but not the loading of the form. If the connection drops during Form_Load and the operator answers Yes or No, it is untested whether the database still ends up consistent after Accept. It should end either as after a clean load followed by Accept, or unchanged if the operator abandoned the load. The operator should be asked at most once per loss. Without this coverage, a regression in the load path could silently corrupt configuration.

The AsistenteConPerdida fixture already exercises losses at each wizard operation, answered Yes and No, but Form_Load is run only cleanly. The load reads a good deal and writes one thing, the default print format, so a loss there can touch both paths. I want to pin down two things. The reads must reconnect by themselves, and the one write must either land or be left cleanly so that CmdAceptar_Click does not store it again.

I'll follow the pattern the fixture already uses. I set kv::gParametroAdicional, save the state and snapshot the database before. Then I do a reference run with ado::injectConnectionLoss(1, a huge count) so I can read ado::operationsBeforeInjectedLoss() and learn how many operations the load performs. After that I Accept and snapshot the result. I assert the total is above 5 so the test can't pass vacuously. For each answer and each point from testsupport::puntosDePerdida(total, 1), I restore the state, queue the answer on a ScriptedInteraction, inject the loss at operation k during Form_Load only, and turn injection off before Accept. I count the messages before Accept, since the once-at-most rule is about the load. Then I require the final base to equal either the clean result or the original. The No answer can legitimately leave things as before.

For a readable failure I want to use diferencia. It is currently a local helper in another test file, so it has to move somewhere both tests can reach, probably the shared test support. Its local copy goes away so there are no duplicate definitions.